The board always shows at one fixed size. Its cells are a constant 32 by 32, so players on large or high-density screens can't make the board bigger. The board should zoom in tenths from 10 to 30, with Ctrl and the wheel, Ctrl plus, Ctrl minus and Ctrl 0. At each step the pictures should be drawn at that size and clicks should still find the right cell. The window should grow as the board grows, and when zooming out it should shrink back to the size the player had before.

Today the board window holds a const CBoardGeometry that is fixed at construction for the screen's device pixel ratio. Each cell is created with a hard-coded 32 by 32 size, and the irregular board picture is loaded at scale 2. So nothing can be resized after creation. I'll make the geometry mutable and carry the zoom in it. Cells will take their size from the geometry, and the picture scale will follow both the ratio and the zoom. A SetZoom method rebuilds the geometry, reloads the board picture, resizes the background, re-lays the cells, and emits a signal so the frame can react. Zoom() and BoardSize(zoom) let the frame check whether a step fits before taking it. The keys and the wheel-step logic live in the frame. The board only turns a Ctrl-held wheel into whole steps, keeping the leftover turn from fine wheels, and lets the event go when Ctrl is not held.

The tricky part is the window size. Zooming in should grow the frame the way FitFrameToBoard already does. Zooming out should not leave a huge frame, but it also must not shrink below what the player chose. So on the first zoom in I remember the area, but only while visible. On zoom out I shrink to the larger of the board and that area, and forget the area once the board fits it again. I leave maximised or non-normal windows alone. Tests should cover, at every step, cell sizes, the sizes of the snapped half-step boards, clicks mapping to cells, accessible rects, the cursor frame, and the pixel-exact pictures at 2× and 3×.